Normalisation of document strengths (vector or linear) is written out twice. It appears once when a document profile sets its strengths and again in the hierarchy scorer's prediction. The two copies can drift apart, and scores would then stop matching training. There should be one shared definition that both places follow.

Right now DocProfile::set_document_strengths adds each strength to a total, squared under normalize_vector and as is otherwise. It takes the square root under vector mode and divides only when the mode is linear or vector and the total is nonzero. HierarchyScorer::predict_scores does the same thing per father, with its own squares and divide flags. I want two small helpers declared in this header next to inverse_doc_freq. One gives the share a strength adds to the total. The other gives the divisor once the total is complete, or 0.0 when nothing should be divided: normalisation is off, or the total is zero, which only happens when every strength is 0.0, since none is negative. A divisor of 0.0 as the sentinel lets both callers test a single value instead of carrying a mode flag as well.

For a zero total, sqrt(0) and the total itself are both 0.0, so the zero case needs no extra check. Both callers switch over, and the cmath include in the scoring file probably goes unused. Tests should pin down the share and divisor for each mode, including a zero total and modes other than linear or vector. They should also check that trained and predicted strengths stay equal.